The unit that renders melody voices has grown too large and takes too long to build. Each place that renders a group of voices compiles two versions of the oscillator loops: one for voices that run a single oscillator step per output sample, and one for voices that run several. Yet each of those places already knows which kind of voice it holds. The extra loops roughly double the unit's code size and build time while adding nothing at run time. The wanted result is that each place compiles only the loops it can reach, and that the audio output stays exactly the same.

Today renderMelodyKind takes one group function and calls it through its render lambda at four places: the full groups of four one-step voices, the leftover one-step voices either one by one or as a single group, and the cut groups of several-step voices from byStep. On SSE2 that group function is melodyGroupSse2, which forwards to renderMelodyGroupOf. Everything is marked always_inline, because, as the comment on melodyGroupSse2 records, inlining at every place is what kept the time per voice-sample down. renderMelodyGroupOf first handles a lone voice. Otherwise it takes the largest clamped run.subVoices across the group and branches at run time between renderMelodyGroup with Multi false and with Multi true. So both loop bodies are inlined at every place, even though the one-step places can never reach the Multi path, and the byStep place should never reach the single-step path.

The fix is to let the caller state what it knows. I'll add a template parameter to renderMelodyGroupOf that can be any, one or several, defaulting to any so that other callers keep the current run-time branch. With one, it skips the scan over subVoices and calls only the single-step loop with a count of 1. With several, it still computes the maximum, because the loop needs the count, but calls only the Multi loop. The lone-voice path ahead of all this is unchanged. I'm choosing a compile-time tag over marking the group function noinline, or inlining it at only one place, because the comment on melodyGroupSse2 records that out-of-line versions ran slower per voice-sample. Inlining has to stay; only the dead branch should go.

renderMelodyKind then needs two group functions, GroupOne for the one-step places and GroupSeveral for the byStep cut. Because a template parameter passed to a lambda as a normal argument becomes a run-time value, the render lambda becomes a templated lambda that takes the group as a template argument. It is called with an explicit operator() template at each place. This keeps the gathering of jobs and rows in one body instead of copying it.

The SSE2 unit then passes melodyGroupSse2 instantiated with one and with several. The AVX2 unit has to change too, because renderMelodyKind now takes two parameters. For now it passes melodyGroupAvx2 for both, which keeps its behaviour as it is. Whether AVX2 also gains from the split still needs a look at how its group function reaches the loops.

The main risk is correctness. Passing one is only right if every voice in voices.one really runs one step. If a voice with run.subVoices above 1 ended up there, it would be rendered with a single step, and nothing would catch it at run time. So I need to confirm that the gathering code fills one and several by the same clamped test that renderMelodyGroupOf used. In the several path, the maximum is taken from 1 upward, so a group is never given a count below 1. If a one-step voice ever slipped into byStep, the Multi loop would run it with the group's larger count, exactly as a mixed group does today through the any path.

A test should render a mix of one-step voices (counts of 4, 5, 6 and 7, so that the whole-group path and every leftover of one to three voices run) along with several-step voices of varied counts. It should compare the output bit for bit with the result from before the change, for each stage count and for Both true and false. Separately, the object size and build time of the SSE2 units should be checked to confirm that they actually drop.